When GitHub answers one of a repository's two lists (issues or pull requests) but fails the other, for example with an HTTP 502, the result is one pass/fail verdict. Whether it counts as success depends on how old the cache is. An empty list that arrives is not stored, so closed items can come back later. The card and the scan log show a single reason and time, and do not say which list failed. Each list should carry its own outcome: a list that arrives is current and stored, even when empty. A list that fails keeps its last fetched items and shows its own age and reason. The log should name the failed list. A card should say when origin is not on GitHub.

Today a half-fetched answer is treated as a whole. When issues fail and pull requests arrive, the scan looks for a cache entry. If the entry is fresh enough (600 seconds passes, 1200 does not), it fills the missing half from it, reports success and moves the entry's fetch date to now. That means cached issues are presented as current when nobody fetched them. If the entry is older, the whole scan fails and the pull requests that did arrive are dropped; the cache keeps the old ones. When one list arrives empty and the other fails, the scan succeeds and shows nothing, but the cache keeps the old items under the old date. A later failure can then bring closed items back. The failure itself is one reason plus one lastFetchedAt for the pair. issueOutcome in the scanner logs only "failed: reason". applyIssueResult returns early on skipped results, so the card never learns that origin is not on GitHub.

The root cause is that the result, the cache entry and the shown failure are modelled per repository, when the truth is per list. I want the failure to hold an optional entry per list, each with its own reason and lastFetchedAt. A helper builds the case where both lists fail with the same reason. Filling from a fresh entry is the approach the current code points to, but I am dropping it, because no freshness window makes one list's cached items current. A list that arrived is current and replaces what is shown. A list that failed keeps its items and its own time.

The cache then needs a time per list and a way to store only the list that arrived. For compatibility with older readers, the file keeps "fetchedAt" as the older of the two times and records the newer list's time under a separate key. lastKnownFetchDate keeps returning the older time, T0 in my test. One edge case: half a pair for a path with no entry has nothing to join, so nothing is stored. An empty list that arrived whole is stored, because it is the truth for its kind.

The result needs to describe itself per list, so the log text moves onto it. The expected strings are "failed: issues: <reason>; 1 PRs" and "failed: 0 issues; PRs: <reason>". The scanner's showIssueResult logic for deciding what the card shows moves into a merge helper so it can be tested without a scanner. The rules are as follows. A list that arrived replaces what is shown. A failed list keeps what is shown, or takes the kept items when the card shows nothing, and carries its failure. A failure without a time keeps the time already shown for that list. A skipped scan marks origin as missing and carries no failure, and a later success clears that mark. The scanner compares the merge result to what is shown now and updates only when they differ. The issues section has to render each list's own failure and "as of" time.

Unreadable items also need a per-list rule. Entries with a string number or no title or url make gh's answer for that list unreadable, with the reason "gh's answer could not be read". The readable items are still shown when nothing was fetched before, and nothing is stored. I am not sure how such entries are handled now, so that needs a look.

The tests replace oneFailedHalfIsFilledFromAFreshEntry and emptyMergeIsNotCachedOverItems with one data-driven test. It covers either list failing with a fresh entry, an aged entry, and no entry. It checks the exact failure value, the lists shown, the outcome text, and the per-list dates after reloading the cache file. It then fails both lists and checks that each keeps what was last fetched of it. Separate tests cover unreadable items and the merge rules directly.